In synced tables, every caller of the generic update must itself set `updated_at` and clear `is_synced`, as the users repository does today. A caller that forgets leaves a local edit that never syncs. The update itself should mark a local change, while rows that come from the backend keep their own sync state.

Today `update` writes only the values it is given. Because of that, `UsersRepository::updateUser` and `resetPin` set `updatedAt = m_clock()` and `isSynced = false` by hand on each companion. That duty is repeated at every call site and is easy to miss. The place to put it is the generic update. It has the `TableInfo`, so it can tell whether the table is synced. I am changing it to take `values` by copy so it can fill those two columns. I am also adding a `now` argument that defaults to an invalid `QDateTime`, in which case the current time is used. Callers that own a clock, such as the repository with its `m_clock()`, pass their time explicitly, which keeps tests deterministic.

The edge case is pulling from the backend. Those rows arrive already marked synchronised and must be written unchanged, so values that set the columns themselves win. After the change, the repository drops its manual stamping and forwards `now`. Other repositories probably stamp by hand as well and need a look. Tests should check four things: a plain update in a synced table sets `updated_at` to the given `now` and `is_synced` to false; an update that sets `is_synced` true keeps its values; an update with no values still runs nothing and returns 0; and non-synced tables get no extra columns.